The host-state header still reaches into CorvelaneCore's Support folder for geometry and decode errors, which ties the platform layer to the app core. Platform code should rely only on the shared foundation library for these basic types, with no change in behaviour or in the on-disk format.

This header includes CorvelaneCore/Support/Geometry.hpp. It types WindowRecord::bounds as an optional corvelane::Rect and DisplayRecord::frame as a corvelane::Rect. The comment on decodeState says it throws corvelane::DecodeError. That makes platform::host depend on the app core for plain value types. I'm moving everything to the Foundation headers and the base namespace. I could add a using-alias that keeps corvelane::Rect alive, but that hides the dependency instead of removing it, so I'll name base:: directly.

Everything that touches these fields has to follow. That means the HostState source with encodeRect, decodeRect and optionalRect, plus the seeded windows in fresh(). It also means the fuzzer, the state-file tests, the UI headers that alias Point, Rect and Size or just Point, and the updater feed that catches DecodeError. Core headers that used Support directly probably switch to their own Vocabulary header. The golden-file test should pin that the encoded JSON is byte-for-byte unchanged. The fuzzer's round trip should keep catching base::DecodeError.